Backing up, restoring or re-initializing the bicycle database can leave a damaged or half-written file if anything fails partway. A restore could even replace bicycle.db with something that is not a database of this program. These three operations should either finish completely or leave the existing files exactly as they were, so the user never loses data to an interrupted copy.

The header exposes the store's connection and the configuration record, but nothing for handling the database file as a whole. So I am declaring DB_BackupDatabase, DB_RestoreDatabase and DB_InitializeDatabase together, with one rule for all three. Each builds its new file under a temporary name beside the target and renames it into place only when it is complete. Copying straight over the target is the obvious simpler approach, but it can stop halfway. The backup uses SQLite's online backup, so a change in progress is either wholly in the snapshot or absent. It reads through the open connection if there is one, otherwise from bicycle.db, and it leaves the connection as it found it. It never overwrites an existing target. Backup and restore return 1 for a missing or empty path.

Restore and initialize must close the connection first and leave the store without one, as DB_CreateDatabase does. Restore checks that the copy is a whole database of this program before it renames. Initialize can reuse CreateSchema to build the tables and the default configuration record. Both should call RemoveCompanionFiles so a leftover journal or WAL file is not played back into the new file. Tests should pin down that each failure path leaves bicycle.db byte-identical, that a backup refuses an existing target, that a foreign file is rejected on restore, and that the store has no connection afterwards.